Every form repeats the same steps to build a named label, line edit or push button: make it, set its object name, set its text, and sometimes cap its width. Several files also keep private copies of near-identical helpers. Widget creation should be one shared, consistent step, so forms stay short and behave the same.

In the zigzag parameters form, Label1 is made with plainLabel and then given its object name. Ed_b is made with editField, named, and capped at 80 wide. Zeta_vvod is a bare QPushButton that is named afterwards. Other forms do the same thing by hand, and some wrap it in their own local helpers: sizeField, numberField, listBox and commandButton. The cause is that the shared toolkit only offers editField and plainLabel, which take no name and no width.

I'll put named label, field, button and list builders in the shared helper file so every form can use them, and drop the local copies. That is better than adding more per-file wrappers. The field helper applies a maximum width only when the value given is positive, so callers that pass none keep the default. Object names must not change, because lookups by name probably depend on them. A test should check each widget's object name, its text and its maximum width.